A WAV clip whose format chunk claims an odd sample size, such as 65 bits, is misjudged. The framework's reader derives a different frame from the byte rate, so the error names the wrong size, and at some channel counts the reader runs without end. Such clips should be refused, naming the size the file declares.

Right now the fmt-chunk parsing, meaning format tag, extensible GUID matching and the ds64 size, lives privately in FormInterpreter. The reader-side check in FormatReaderSamples only sees the juce reader's derived numbers, so it cannot see the declared 65 bits. I'm moving the WAV format reading into a shared header under analysis/algorithm so both places parse the chunk the same way. ChunkIterator also moves there, so the include paths change with it. This layout file keeps a private ds64Bytes of 28 that duplicates the one FormInterpreter had. I'll drop it and use the shared constant. That one is probably unsigned, like the old juce::uint32, so I'll cast it to int for writeInt.

The clean RF64 header should still write a ds64 size of 28. On the reader side, the test should cover 1500 and 5760 channels, 4 Hz and 65 bits with a byte rate of 5761*4. Each clip should be dropped with the "65-bit samples cannot be read" error, and no note task should stay running or pending.